The command line should save a resource's image given a node label and a row, as --save-image. Finding which resource entry a row of a resource type node stands for is possible only inside the view code. Other callers need that lookup, and it must agree with what the view shows.

Today FindEntryData does the whole walk itself. It rejects a negative index. It resolves the selected label to a type through SelectType and bounds the index against the type's name directory with EntryCount. It then takes that Entry and needs both FirstLanguage and FirstDataEntry, or it returns nothing. None of this can be reached without the view, and the resource walk header sits under the views directory. So I am moving the walker beside the decoders and giving the tree a label-and-index lookup that returns the type, the name, the first language ID and the data entry. FindEntryData then shrinks to opening the tree from doc.image and copying out dataEntry and language. A command line path that called view helpers, or copied the walk, would drift from what the view shows.

The edge cases must stay the same: a negative row, a row at or past the entry count, an unknown label, and a name with no language or no data entry all yield nothing. Every file that includes the walk header needs its include path changed. I also need to check whether SelectType still has other users here. A test should pin down that a given label and row pick the same data entry and language as before, and that negative and out-of-range rows give nothing.